Two places hand-roll their own "know no names" lookup for walking property entries. One is an inline lambda in CountProperties, and the other is a private helper in the record store that reads records. They should share one public lookup from the devrec library. Then walks that only need lengths and bytes behave the same way and stay in step.

CountProperties walks the props buffer with ReadPropertyView under kKindContact and passes a lambda that returns 0u for every name. The record store's Get does the same walk under its own kind_ with a file-local NoType that returns devrec::kTypeNone. The two are meant to be the same thing, a lookup that resolves nothing, but they are spelled differently. One returns a literal and the other returns the named constant, so they can drift. I'll add a public LookupNone next to LookupType and LookupTaskType that returns kTypeNone. I'll declare it in the header with a comment saying it is for walks that want lengths and bytes only. Then both callers will use it, and NoType goes away from the store.

A plain function suits this better than keeping lambdas, because it matches how the existing lookups are passed around and gives callers one name to reach for. The signature has to match what ReadPropertyView accepts, (uint32_t, std::string_view) returning uint32_t. Behaviour shouldn't change, assuming kTypeNone is 0, as the header comment "0 for all" says. A test should check that LookupNone returns kTypeNone for every kind and any name. It should also check that CountProperties and RecordStore::Get give the same results as before, including the kNameTooLong counting path.